When a change to the USER bank cannot be written to its file, it is kept in memory only, and the next read of the file silently undoes it, for example when the editor is reopened. Such a change should survive for the rest of the session and reach the file with the next change that saves. When the bank closes, it should try once more to write anything still pending. The "Not saved" message should describe this behaviour.

At present `changeSlot` and `moveSlot` change the arrays and then call `save()`. If that write fails, only the in-memory copy holds the change. The next `load()` replaces every slot marked `taken` in the file with the file's content, so reopening the editor quietly brings the old slot back. Because `save()` writes all slots, a later save that succeeds would already carry the earlier change, as long as `load()` did not overwrite it first. So I keep a per-slot `unsaved` flag. `changeSlot` sets it for its slot, and `moveSlot` sets it for both `slot` and `target`. `load()` skips flagged slots just as it skips untaken ones. `save()` clears every flag only when the write actually succeeds. This is simpler than a retry queue or a timer.

I add a destructor that does a final `load()` and then `save()`, but only when some flag is still set. Loading first picks up other instances' slots and keeps ours. If that save fails, nobody is left to report it to. The header comments and the dialog text need updating. A test should make the file immutable, fail a save, reopen the editor and check that the slot survives. It should then make a successful rename and check that a fresh `UserBank` sees both changes.